The Atol driver takes its operator password from the connection settings, but nothing guarantees that the password never shows up in the driver's log output. The password is a credential, so we want a test that proves a successful session with a password writes log lines and none of them contain the password.

Today driverFailureReachesAnswer opens a fixture whose register expects password "30", puts the same password into the connection values, and checks that cashIn returns id "0". That only proves the password reaches the device. It says nothing about logging, and the driver probably logs the connection parameters or the commands it sends, which could carry the password in plain text. I want to make sure that can't happen without a test failing.

I'll start a LogCapture after building the fixture and before create(), so both init and cashIn are covered. I'll switch the password to "47" because "30" is too likely to show up as a substring of ordinary log text, which would give false failures. I'll check that the captured lines are not empty, so the test can't pass just because logging is off. Then I'll check that filtering the lines for "47" leaves nothing. If the driver currently logs the password, the logging code also needs a fix, and I still need to look at that.